The NMEA decoder currently ignores the checksum at the end of a sentence, so corrupted lines are still decoded and produce wrong fixes. A line with a wrong checksum should now be rejected. Lines without any checksum, and lines whose checksum is written in lower case, should still be decoded.

Today the decoder probably takes whatever comes after `*` and ignores it. That is why the test fixtures were able to carry placeholder checksums like `*00`. The helper `Fix` in this test file builds RMC and GGA pairs ending in `,,*00`. It substitutes time, speed and HDOP through `%1`–`%3`, so no fixed checksum could ever be right for every line it builds. Once validation happens, each of those lines would be dropped and the test would lose its fixes. Computing an XOR checksum inside the helper would work. It is simpler to drop the `*00` suffix altogether, because a sentence without a checksum is still meant to be accepted.

The same issue runs through the other suites. Bogus checksums in the decoder and CLI tests need to be corrected to real values, or removed where the fields are built by templating. Tests should pin down three things: a wrong checksum drops the line, a missing checksum is accepted, and a lower-case checksum is accepted.